When a page is split into parts, each part's paper size should follow the part's own geometry and the unit that geometry is stored in. A part given in millimetres or twips should print at the same physical size as the equivalent part given in inches. This matters because page sources keep their geometry in different units, and a unit mix-up would print parts at the wrong size or scrap media.

The test suite already checks cut positions going to the maker's driver. What is still open is whether the paper for a part in a PART_LIST page comes out the right physical size whatever unit its oztImage::Geometry uses. The likely failure is that the unit is dropped and the raw width and height numbers are read as inches or device units. The code that turns part geometry into the PWG page size, probably in CPrintTo, still needs a look to confirm it goes through the geometry's Units. If it does not, that is the place to fix it. Each part's own geometry is the right source, not the page as a whole.

The test I want runs one part of the same physical size, 1 by 2 inches, given three ways: inches, millimetres (25.4 by 50.8) and twips (1440 by 2880). It uses splitIntoParts = 1 and looks at the "^1(1).pwg" document for each named page. Every case must give cupsWidth 200 and cupsHeight 100. That pins down both the unit conversion and the orientation across the roll, where the part is fed 2 inches wide and 1 inch long. The expected values rely on the test fixture's resolution, probably 100 dpi. SCOPED_TRACE shows which unit failed. Exact-value literals keep floating-point rounding from hiding a wrong conversion factor.